With a screen reader, the proposal window's totals are read as bare values such as "7.602", with nothing to say what the number counts. When the total value is empty, nothing useful is read at all. The proposal header fields are only there to be read, yet they are announced as boxes to type into, which misleads anyone who cannot see the screen.

Each total should be read together with its caption, including while it is empty. The header fields should be announced as read-only while their text can still be read. Boxes the user does type into, such as the file path, must stay editable.

Today the two totals, DBText1 and DBText2, are plain labels that placeTotals fills with the quantity and the value. The captions beside them, QtdeTotalLabel and ValorTotalLabel, have no link to them. An assistive tool reaching a total therefore gets only its text, and gets nothing when the value is empty. That is the case in the example proposal, which has no prices yet. The header boxes DBEdit1 to DBEdit6 are line edits. How their accessible interface reports editable and readOnly for the way they are set up still needs a look. Installing our own accessible handling for these fields suggests the default report is not good enough here.

For the totals, I will make each caption the buddy of its total. Qt then reports a Label relation from the total to its caption. In placeTotals I will also set an accessible name built from the caption text, with the colon dropped and the result trimmed. When the value is empty the name is just the caption. Otherwise it is the caption, ": " and the whole value. Using the whole value matters because the box may show an overflow mark in place of the number. That is why the value passed in is used rather than the text shown. Setting only the buddy would not be enough: the relation alone does not make the caption part of what is read.

For the header, I want the role to stay EditableText so the text interface still works. Both the Value text and the text interface must give back the box's text, and only the state should change to readOnly and not editable. Changing the role or hiding the boxes from accessibility would lose the reading. This goes in a small accessible-fields module installed from setUpControls, next to the buddy links. The boxes the user types into, PropostaEdit for one, must keep reporting editable.

Making captions into buddies has a knock-on effect. The existing check in boxesAreNamedByTheirLabels compares a buddy label's text with the accessible name. It only works while no label carries a mnemonic ampersand. The shortcut test elsewhere now expects Alt+A as well, so some label probably gains an "&". To keep that comparison valid, the label text should be compared with ampersands removed.

The tests should check several things. Each caption is the buddy of its total. The quantity, which is not empty, is named "Quantidade Total: " followed by its text. The empty value is named just "Valor Total". The value's Label relation points to ValorTotalLabel and to nothing else. For each header box, the tests should check that it is read-only and not editable, keeps the EditableText role, and returns its text both through Value and through the text interface. Each header box must also still have a name. PropostaEdit must still report editable and not read-only.